The Displacement Map menu in the main window does nothing today: its three items are never hooked up. Users need to make a displacement map for an ASC17 piece, and 257 or 513 displacement maps for the loaded ASC257 terrain, and see the result in a preview window, just as the National menu already lets them open, add to, save, clear and measure an ASC257 terrain. Meanwhile the open, save and clear steps for ASC257 are written directly inside the window class. They should live with the other terrain code, so they can be reused and tested without the GUI.

The National menu handlers in MainWindow do the whole job themselves. OpenBaseASC257 builds a FileBoxRequest with a local ASC filter, asks the prompter for a path, records it as both baseMapFile and lastAsc257File, then calls ReadASC257 under a WaitCursor. It shows any error, and it clears nationalModified_ only when vertices were stored. SaveASC257 does the same for the save dialog. It works out the default name and the backup and object names, calls WriteASC257, and reports either a cancel or an error. ClearASC257 resets the national grid, currentTerFile and baseMapFile. None of this logic needs Qt beyond the cursor. Because it sits in the window, though, it cannot be driven from tests, and the displacement-map code cannot share it.

I plan to move these three operations into free functions in the core terrain code. Open and save take the EditorState, the Prompter and the status sink, and clear takes only the EditorState. MainWindow then keeps only the window-side bookkeeping. Open returns an optional read result: empty means the user cancelled, and nationalModified_ clears only when there is a result with stored vertices, so that rule does not change. Save returns success, and only success clears the flag. Clear always clears it. The file filter constant leaves this file, since nothing here uses it any more. One side effect needs a look: the WaitCursor is now created before the core call, so it is probably also shown while the file dialog is open. I need to check whether that looks wrong on the target platforms. The core save also has to keep both the "Error: " status line and the message box it had before, and it must still report "ASC save cancelled".

For the Displacement Map menu I add WireDispMapMenu. The constructor calls it after WireNationalMenu. Like the National wiring, it finds each action by object name, enables it and connects it. The ASC17 item runs the 17-point map straight away. The 257 and 513 items share MakeTerrainDisplacementMap, which takes a TerrainMapSize. That type probably comes from the displacement-map files header, which the window header now includes. This helper first asks for the maximum Z and returns if the user cancels. Only then does it show the wait cursor and run the terrain map, so the cursor is not up during that prompt. I pass an empty string as the third argument, probably meaning no preset file. What that argument means still needs checking against the run function.

The preview window is created on first use and parented to MainWindow, so Qt owns it. It stays as one instance that each run reuses. I return it by reference through DisplacementPreviewWindow, which is public, probably so the run code and other callers can reach it. I chose lazy creation over building it in the constructor so that startup does not pay for a window most sessions never open.

The main edge case is in the item lambda: findChild returns null if an object name is misspelled or missing from the form, and the code would then dereference it. The three names have to match the UI file exactly. Cancelling any dialog must leave the state and the modified flag untouched.

Tests should pin down the core functions with a fake prompter. A cancelled open returns an empty result and leaves baseMapFile and lastAsc257File unchanged. A successful open sets both. A cancelled or failed save returns false. Clear empties the national grid, currentTerFile and baseMapFile. On the GUI side, a check that all three displacement actions exist and are enabled after construction would catch a name mismatch.